The print preview dialog and the helpers around it always go to the global printer page. They record the jobs on it, replay them on it when the user prints, and point it at a PDF file when the user saves. This means the preview cannot work on a page belonging to whoever opened it, and a test cannot give it its own page to inspect. The preview, the PDF saving and the forms that open the preview (tabulato, verifica) should all use the page their caller supplies. Output and behaviour should stay as they are today.

Right now `MostraAnteprima` calls `Printer().Record(parte.stampa)` to collect the jobs. `frmAnteprima::Stampa` replays each job through `Printer()`, and `SalvaPdf` wraps `Printer().Replay(UnisciLavori(lavori_))` inside `StampaSuPdf`, which also reaches for `Printer()` itself. Nothing lets the caller say which page is meant. The forms that open the preview, `frmTabulato` and `frmVerifica`, likewise fetch `Printer()` when they print. `StampaVerifica` and `StampaColpi` grab it at their first line.

I'll pass a `PrinterPage&` from the outside down through the whole chain. `MostraAnteprima` takes the page and records on it, then hands it to `frmAnteprima`, which keeps it as a reference member `pagina_`. `Stampa` and `SalvaPdf` replay on that member. `StampaSuPdf` takes the page as well and gives it to `PrintTargetScope`, which then needs a constructor that takes the page. That belongs in another file, and I still need to check that it restores that page's target and not the global one. I could also keep a global and swap it temporarily in tests, but that hides the dependency and breaks as soon as two pages exist. An explicit parameter is plainer.

The dialog is created with `new`, uses `WA_DeleteOnClose`, and opens non-blocking. That means it holds a reference that can outlive the call to `MostraAnteprima`, so the page has to outlive the dialog. Passing the form's own `pagina_`, itself a reference handed down from the main window, should satisfy that, but callers need to keep it true. Other callers carry the page too: `MostraTabulato`, `ApriVerifica`, `SegnalaErroreStampa`, `PrintRotatedText` and the tabulato printing. Every call site, and the header declarations, have to be updated, and any other users of `MostraAnteprima` or `StampaSuPdf` still need a look.

In the tests, the `Ambiente` fixture should own a `PrinterPage` the way the main window would hand it on, and build the forms with it. Its helpers therefore stop being const. The tests should check that recording, replay and PDF saving land on that page and leave its target restored afterwards. They should also check that an empty recording still opens no preview.